The DOS layer is tied directly to the host file system. Drives are bare host directories with a root string and a mapped flag, and open files are raw POSIX descriptors. Directory listing, name lookup and path resolution all trade in host path strings. We want drive storage to sit behind its own drive and volume layer, so that DOS services never touch host paths or descriptors themselves. The path fuzz harness must move onto that layer and keep checking the same guarantees. Accepted paths must stay inside the drive root, listings must be strictly ordered, and ".." must never climb above the root.

Today the fuzz harness reaches into the DOS drive table. RootOf returns DosDriveAt(drive)->root. CheckListing calls DosListDirectory with a host directory string and checks each entry's hostPath. CheckPath fetches a DosDrive, asserts that it exists and is mapped, and then walks the parsed names. At each step it resolves a directory with DosResolveDirectory into a host string, lists that directory, and looks up the next name with DosLookup. All of these hang off the DOS module's own idea of a drive. Now that drives are moving into a separate layer, those calls and types go away. The DOS side is already switching to a separate drive module with CurrentDriveNumber, machine exit now calls DriveHostCurrentDirectory, and open files are becoming VolumeFile objects.

So I port the harness to Drive and Volume. The root now comes from asking the volume: volume.HostPath(volume.Root()). A drive probably no longer keeps a root string of its own, and reading it through the volume keeps the harness honest about what the volume actually serves. Listing becomes volume->List on a VolumeEntry, and lookup becomes volume->Lookup. DosResolveDirectory now yields a VolumeEntry instead of a string. CheckInside receives each entry's where field, which for a host-backed volume is presumably still a host path, so the containment check keeps its meaning. I still need to confirm where's type against CheckInside's signature. CheckDepth only reads currentDirectory, so it just changes parameter type from DosDrive to Drive.

On edge cases, the mapped-drive assertion turns into a non-null check on MappedDriveAt. I have to make sure that function really returns nullptr for unmapped letters; otherwise the harness silently loses a property. The loop still stops at the first resolve failure, and at count equal to the number of names it lists without a further lookup. The ordering check stays strict: a duplicate FCB name in a listing must still fail. Other callers of the old DosDriveAt, DosListDirectory and DosLookup across the project probably need the same treatment, and I'll search for them.

The fuzz properties should come out unchanged. Every resolved directory, every listed entry and every looked-up name must lie inside the volume's root. Listings must be strictly increasing by fcb. An accepted path must never go above the root, and a required last name must be present. The pattern checks are untouched. If the fuzzer keeps passing on its existing corpus after the port, the new layer preserves the behaviour the old one guaranteed.